The two `Row` accessors in the surface header are each one long line that runs past the width the project's formatter enforces, and the sibling files have the same problem. Wrap these lines so the source passes the formatting check. No behaviour should change.

Both overloads of `Row` compute the same thing. They cast `bits_` to a byte pointer, add `y` widened to `intptr_t` times `strideBytes_`, and cast the result back to a `uint32_t` pointer, one mutable and one const. Neither line fits the column limit the neighbouring files are being reformatted to. The non-const overload even sits entirely on its declaration line. `Contains` just below is short enough, so I leave it alone.

This is a pure reformat. I put the body of the non-const overload in its own braced block. In both overloads I break the return expression after the `+` and align the continuation under the argument of the outer `reinterpret_cast`. I don't touch the arithmetic, because the `intptr_t` widening before the multiply matters for large strides and negative `y`. A helper shared by the two overloads would be nicer, but it would go beyond a formatting pass. The tests need no new assertions. They only have to keep building and passing unchanged, because row addressing stays exactly as it is.